The adjustment window's message boxes are assembled field by field in more than one class: the step protocol and the adjustment workbook each keep their own copy of the help file name and help context. Each also has its own near-identical "重要提示" failure box. These copies can drift apart, and a change to the help topic or to the failure box has to be made in several places. Every adjustment prompt should build its box the same way from one shared definition, so the prompts stay consistent.

Right now StepProtocol::confirm fills a MessageBoxRequest with its text and title, an Exclamation icon, YesNo buttons, Yes as the default, and the file-local kHelpFile "DEMO.HLP" with kHelpContext 1000. StepProtocol::showFailure builds a Stop/OkCancel box titled "重要提示" with Ok as the default and the same help fields. AdjustWorkbook repeats both helpers and defines its own copies of the constants. The duplication is the whole problem. Nothing behaves wrongly today, but the two classes only agree because someone copied the code carefully.

I'll add two free functions to the common prompts module, next to beep. adjustmentBox will take text, title, icon and buttons, and fill in the help file and help context. showImportantNotice will take a Prompter and the text, and show the Stop/OkCancel "重要提示" box. I'm making these free functions rather than a shared base class, because the two classes only share a Fields reference and a Prompter reference and the module already has free helpers that take a Prompter. The default button has to follow the buttons: Yes for YesNo and Ok otherwise, which matches every current call site. AdjustWorkbook's confirm has no title, so it will pass an empty QString, which is what the box already had when its title was never set.

Then the showFailure declarations come out of both headers, the constants leave both files, and each file includes common/prompts.h. A test with a recording Prompter should check every field of the box each prompt sends: title, icon, buttons, default button, help file and help context. It should confirm they match what the two classes send today.